A new practice home runs on simulated devices, and nothing in the main window says so. Its title bar reads just "pelta" and then the patient and measurement, so simulated numbers can be taken for a real patient's. When the devices are simulated, the title should say "(démonstration)" after the program's name.

Today reloadSelectedSlot builds the window title from QApplication::applicationName(), adding " - " and the slot's caption when there is one. Nothing in MainWindow knows whether the home's devices are simulated. The completed practice home now marks the plate as Simulated, and practice::devicesInUse can tell. The start-up learns this once it knows the home's devices, so I am giving MainWindow a setter for it. I am not having MainWindow read the home itself. It needs a bool m_demonstration that defaults to false, a programTitle() that appends tr("(démonstration)") when the flag is on, and setDemonstration(bool).

The setter can be called after a title is already showing. So it keeps whatever follows the old program title and swaps only the prefix, and only when the current title starts with it. Setting the same value again does nothing. reloadSelectedSlot then has to use programTitle() in both branches. A test should check that simulated homes get "(démonstration)" in the title and that a real-device home does not.